Today, `scenario_tool compile` prints a diagnostic only as "FILE:LINE: error N: meaning". It does not always point to the column or the source line, and it reports warnings and notes in an uneven way. An author also has no way to make compile refuse a build that still has warnings. We want every diagnostic to be shown the same way, as "FILE:LINE:COLUMN: error|warning|note: MESSAGE", with the source line and a caret under it. We also want a `--werror` option: when it is set, a warning fails the compile with status 1 and no file is written. That lets an author keep scenarios warning-free, for example in CI.

Right now the compile header has two overloads of `riga_diagnostica`. One takes the whole `scenario` and formats the one recorded code, naming the author's file and line, or the cell and metre. The other formats any `diagnostica` entry after its file and line. `stato_compile` takes the options so it can print that recorded code's line next to the guard's box text and a missing route length. `leggi_testi` reads all three texts (line, service, notes) at once. The result is that diagnostics come out from several places and in slightly different shapes, and `stato_compile` is tied to the formatting.

I plan to make a single rendering of a `diagnostica` the only form used. That form gives the file, line and column, the severity, and the message. I will drop the scenario-based `riga_diagnostica`. The remaining overload will produce the one-line heading "FILE:LINE:COLUMN: error: error N: ...", or "warning:" or "note:" in place of "error:". The caret display can then be built on top of it. Once compile prints every diagnostic itself, `stato_compile` only has to add what is not a diagnostic: the box text and the missing route length. So it loses the options parameter. The alternative was to keep the old per-code line and add columns to it. That would leave two formats, and the help text for compile and the new check command both promise the same output.

Reading the line and service texts goes into a shared compile-and-show step, and the view path (`compila_per_vista`) will use it too. That leaves only the notes for `leggi_testo_autore`, which reads one author text, converts UTF-8, and warns where a "?" stands in. A code about a text the author never gave needs its own hint, so `testo_mancante` produces " (no --line given)" or " (no --service given)" and returns an empty string otherwise. I am adding two option fields: `werror`, and `colore` for coloured diagnostics. With `werror` set, esegui_compile must check for warnings before it writes anything, so that a failing run leaves the output directory untouched. It must still finish with the "codice_errore=N posizione_errore=P" line, since the contract says that line ends the output whenever the compile ran.

The tests should pin down the exact text for each author mistake, down to line, column and caret. A misspelled keyword should give a warning with a "did you mean" suggestion while the code stays at 0. `--werror` on a sample with a warning should return 1 and write no files, and without `--werror` the same sample should still succeed. The built-in scenario should come out clean, and the final stdout line should keep its format.